When a proxy blocks a request, the user never finds out. This happens when the proxy cannot be reached, when it asks for a login, or when it refuses outright. The HTTP socket reports a generic failure, or hands the proxy's error page on as if the server had sent it. Such failures should be reported as the proxy's refusal, naming the proxy and what it said. That way the user can fix the proxy setup and not suspect the server.

Today the socket passes m_proxy to NetworkInfo::applyProxy when a request starts, and then forgets which proxy was actually used. Its only error codes are LostConnection and NameResolutionFailed. A proxy's 407 or 403 page therefore lands in m_content or goes to the body receiver as if it were the server's reply. A tunnel or connect failure through the proxy comes out as a plain curl error. To fix this I need the address the request really went through, so I keep the string that applyProxy now returns in m_usedProxy ("" when direct). I also add a ProxyRefused code beside the existing ones. The wording of the refusal stays in one shared place, NetworkInfo::proxyRefusal, because the download worker builds the same message. The socket gets a private proxyRefusal(int code) helper. It reads the response status from the easy handle and tells NetworkInfo whether the URL is plain http, since a 403 can be blamed on the proxy only there. Over https the refusal comes back on the tunnel's request.

The awkward case is the refusal body itself. The first write of the body is where I can see the status. If that write is a refusal, I drop it and set m_proxyRefused. Returning 0 makes curl end with CURLE_WRITE_ERROR. curlDone must then treat that ending as CURLE_OK when it checks for a refusal. Otherwise it would look like a genuine write error. release() has to clear both new members. setProxy's comment should say that leaving it unset means the program's proxy. Tests should pin down several things: a 407 through a proxy gives ProxyRefused; no body reaches the receiver; a 403 on https is not blamed on the proxy; a direct request is unaffected.